The guides test at zoom levels with strips compares its render as soon as the page is shown. Now that the test harness loads pictures the way the program does, the strip pictures arrive a moment later, so the comparison can run before they are drawn. The test should wait until the strips are actually on the canvas.

At each zoom level, GuidesLookAsTheirOutlinesAtEachZoom collects the column and row boxes and calls Render right away. It then disables the strips' style and compares the result with the outlines drawn alone. The harness now gives the page an EditorNetworkAccess backed by PhotoCopies, so the strips are served as the canvas's scaled copies. A copy still being made is answered by a held reply that finishes later. When Render runs, the strips may therefore be missing or only partly painted, and the test would be checking an incomplete page.

For zooms with strips, I cast the page's network access manager to EditorNetworkAccess and assert the cast succeeds, which catches a harness that lost the gate. I then poll with qttest::WaitFor until two conditions hold together: the gate has answered at least 4 copy requests, and two renders in a row are identical. The count alone does not mean the pictures are painted. Two equal frames alone could both be blank, taken before the loads start. On timeout the failure reads "the strips were not drawn". Zooms without strips skip the wait.